The main window's field area is still only a placeholder. It cannot show the work field that the program builds during start-up. It should display the session's work picture as soon as start-up reports the field ready, so that the operator actually sees the field being worked on.

Today the regions builder puts a `FieldView` into `ScrollBox1` as `m_image1`, and the window has no session that would give it anything to show. The window is now getting a `Session`, created in the constructor before `BuildRegions`. Start-up then runs from `FormCreate` with hooks, and one of them, `workFieldReady`, calls `m_image1->Show(&m_session->View.Image1)`. So the field region needs a widget that can be pointed at the session's image and repaint it. I'm introducing `FieldWidget` in `app/field_widget.h` for that. The header's forward declaration, the `Image1()` accessor and the member type all switch to it. I'm replacing the view rather than patching it in place, so the type name says what it is.

In this file the change is only the include and the `new FieldWidget` inside the scroll area. The scroll area keeps its dark background and its stretch factor. A test should check that after start-up `Image1()` shows the session's picture. Any remaining users of `field_view.h` probably need a look.